The record reader currently accepts a minus-signed zero ("-0") as an integer field and reads it as plain 0. No writer ever produces such a count, index or code, so "-0" means the file is damaged. It should be refused like any other bad field, so corruption is not silently read in.

ReadInteger calls ReadNumber, truncates the result and checks it against the wholeOnly flag and the lowest/highest bounds. A "-0" reads as negative zero. It compares equal to 0, passes the range check whenever 0 is allowed, and comes back as 0. Looking at the value alone cannot tell it apart, since `number == 0` holds for both signs. I could test std::signbit on the double instead, but that depends on ReadNumber keeping the sign of zero, and I have not checked whether it does. Looking at the text is more direct. So I peek at the first non-blank character before reading. That needs the blank-skipping part of Real::vdRead pulled out into a public Real::PeekNonBlank, which returns the character without taking it.

I refuse when a minus was seen and the number is zero. That also covers "-0.0". Something like "-0.4" with wholeOnly false is not zero, so it still truncates as before. Tests should show that "-0" and "-0.0" are refused while "0" and negative values inside the range still read.